Curl easy handles in the HTTP client are passed around as raw void pointers. Every owner has to remember to call cleanup by hand: the client's template handle, the handles callers get back, and the handle inside a transfer. An early return or a forgotten call leaks the handle. Ownership should be automatic and visible in the types, so a handle is freed exactly once.

Right now HttpClient keeps its template as a void*. HttpClient::create has to call curl_easy_cleanup itself on the setopt error path, and the destructor casts the pointer back to CURL* to free it. new_handle returns a bare duphandle result that the caller is only told it owns, and Transfer holds a raw CURL*. I'll add a unique_ptr alias, CurlEasy, in a small header, with a deleter named CurlEasyCleanup. The deleter's operator() gets defined in the .cpp so the header doesn't need curl's headers. That drops the manual cleanup on the error path, lets the destructor become default, and puts ownership in the signature of new_handle.

The mutex around duphandle stays. Transfer::easy becomes CurlEasy too, and the callbacks that use it, such as on_body, switch to .get(). The engine's handoff still needs a look so the handle is released when it leaves the multi handle, not when the last owner of the Transfer lets go. Freeing it twice, or freeing it while it is still in the multi, has to be ruled out. Tests should check that a failed create doesn't leak and that duplicated handles are freed once.